Some readers want to walk simdjson's document directly instead of paying for a conversion into nlohmann JSON. Today the only way to get Go-compatible parsing is through the nlohmann-producing calls. Those calls give Go's error messages, accept texts that Go accepts but simdjson alone rejects (such as invalid UTF-8 or integers too large to fit), and enforce Go's nesting limit. A raw simdjson parse gives none of this. I want a DOM-level parse that takes a caller-owned parser and hands back the root element with exactly the same verdicts and messages as the existing parse.

Right now the template `parse<J>` does everything in one body. It creates a local `simdjson::dom::parser` and allocates it for `max(text.size(), 64)` bytes at `kParserMaxDepth`, then tries simdjson. If that fails, it asks `Validate` for Go's message. If Go accepts the text, it runs `repair` and parses the rewritten copy, which is kept alive in a local string. It builds `J` with `Builder`, which also reports the deepest nesting. Only when `deepest + 2 >= kGoMaxDepth` does it rerun `Validate` to get Go's "exceeded max depth" verdict, because simdjson's own limit sits above Go's.

A caller who wants the simdjson element cannot reuse any of this. The parser is local, the repair fallback is tangled with the build, and the depth check depends on a number that only `Builder` produces. So I'll pull the simdjson half out into its own helper. It takes the caller's parser, so the returned element stays valid as long as that parser lives. It returns either the root or Go's error. One lifetime point matters: the repaired string is now a temporary inside the helper. That is fine because simdjson's DOM copies string contents into the parser's own buffer, so the element does not point into the rewritten text. I'll leave a comment saying so. The depth rule also moves into a small function so both paths apply the identical comparison. That keeps `parse<J>`'s behaviour unchanged: same allocation, same fallback order, same "json: " prefix on simdjson's own message after repair, and same threshold.

The DOM path has no builder, so it needs its own measurement of nesting. Recursion is out of the question, since the inputs of interest nest around ten thousand levels. I'll walk with an explicit stack of frames, each holding either array or object iterators. Containers count as levels and the root counts too; a scalar root gives zero.

Two details matter in the walk. First, the frame reference goes stale when a push reallocates the vector. So I'll read the next child and advance the iterator before entering the child. Second, the walk must visit every branch, not just follow the first child. Otherwise a shallow first element would hide a deep later one.

Walking the whole document on every parse would waste time for ordinary inputs. Nesting n levels takes at least n opening bytes, so a short text cannot come near the limit. I'll skip the walk unless `text.size() + 2 >= kGoMaxDepth`, which is the same margin the depth rule uses. The alternative of always calling `Validate` would run Go's scanner over every text, which defeats the purpose of a fast DOM path.

The new entry point needs a declaration in a separate DOM header, so that ordinary JSON users don't pull in simdjson types. The tests should pin down four things. The DOM parse returns the same messages as `Parse` for every syntax-error case. A text with an invalid UTF-8 byte and an over-long integer parses, gives U+FFFD in the string, and gives a double for the number. `nested(10000, "1")` is accepted while `nested(10001, "1")` fails with "exceeded max depth". The same failure happens when the deep branch comes after a shallow sibling.